When a template site export cannot find a top or bottom template file, it still writes frameless pages, and it may stop to ask about each missing file. Those pages have no head, frame or style sheet, so they are not a usable site. A staged export should fail, write no such pages, and report each missing file once.

Today ReadTemplate records a missing file in missing_, builds TemplateNotFoundMessage, and then either puts it in the status text (when Unattended) or, on the branch I'm not touching, presumably asks the user. It does this on every call, even for a file it already knows is missing. Afterwards, the export's summary at its end only says the site is incomplete and lists the template files that were not found. Nothing marks the write as failed, so the staged pages still publish without their frame. When StagingFolder is set, I want ReadTemplate to set writing_.WriteFailed and return an empty template. That makes the staging logic discard what was written instead of replacing the site. I use the bool that insert returns, so the status message appears only the first time a file is found missing, and later calls return quietly.

A non-staged export keeps its old behaviour for the first miss. For repeat misses it now returns empty without telling the user again. The caller's end summary changes with this: it sets FirstFailure, groups missing files by folder, says where the files should come from, and picks a "lacks template files" message for NonePublishedMessage. Tests should check three things. First, a staged export with a missing top file publishes nothing. Second, each missing file is named once. Third, WriteFailed is set.